When the matrix allocator cannot get memory, its "calloc error" message goes straight to standard output with printf. It bypasses the run's buffered output, so the message can land out of order with the other output. Callers need to be able to send that failure message into the output stream they are already writing to.

Today cmatrix hands off to the allocMatrix template. When either the row-pointer block or the data block fails to allocate, allocMatrix prints "error cmatrix: calloc error No. 1" or "No. 2" with a bare printf. The neighbouring code is being moved over to an OutBuf-based output. buildLinkIndex and fastStreamReport now take an optional OutBuf pointer and write through MessageOut and outStr/outPrintf. I want cmatrix to follow the same pattern, so a caller that buffers its output gets the matrix failure in the right place.

I add a trailing OutBuf *out that defaults to nullptr. Every existing call keeps compiling and keeps printing to standard output at once, which is what MessageOut does with a null buffer. A forward declaration of OutBuf keeps this header light. allocMatrix gains the parameter. imatrix passes nullptr for now rather than changing its signature too. The free functions stay as they are. A test should make cmatrix fail on an oversized or empty range, once with a buffer and once with null. It should check that the message lands in the buffer in the first case and on standard output in the second.